The XML reader's integer attribute parsing uses its own hand-written digit loop, separate from the integer scanning used elsewhere in the project. Integer reads should go through the project's common scanning routine so that all text-to-integer parsing behaves the same way. Text with no number must still read as 0, as atoi does.

Right now CXmlReader::ParseInt skips leading blanks (space and '\t' through '\r') and reads an optional '+' or '-'. It then builds the value digit by digit. Once the value reaches 1<<40 it stops adding digits but keeps consuming them. Text with no digits gives 0. This is a second integer parser to keep in step with the shared one in TextScan.h. I would rather call ScanInts for a single value, with '\0' as the separator, than keep the local loop. I seed the result with 0 so that text with no number still reads as 0, the way atoi does.

What ScanInts does still needs a look before I rely on it. It must skip the same leading whitespace and accept both signs. It must leave the output untouched when it finds no number, or the default of 0 is lost. It must handle huge digit runs without overflow, though its limit probably differs from the 1<<40 cap. A test should check " -42", "+7", "12abc", an empty string, "abc", and a very long digit string.